Auto-scrolling during a drag selection does not follow what the view has been told about the pointer. When a captured left-button drag leaves the view, for example upwards, each drag timer tick reads the physical screen cursor instead. Input that is synthesised (tests, automation, remote sessions) therefore scrolls unpredictably or not at all. Each tick should act on the pointer position from the last mouse press or captured move, scrolling one row per tick and extending the selection. Tests should also cover focus changes reaching the owner's callbacks and environment colours painting the cells and reading back unchanged.

Today, `TBinaryView::HandleMessage` forwards a captured `WM_MOUSEMOVE` to `core_.MouseMove` using the coordinates in `lParam`. It only does this while `MK_LBUTTON` is set, `dragTimer_` is running and the view holds capture. The `WM_TIMER` branch for `kDragTimerId` does something different. It calls `GetCursorPos`, converts the result with `ScreenToClient`, and passes that to `core_.DragTimerTick`. So one drag is driven by two separate sources: the message stream for moves, and the hardware cursor for ticks.

That split is the problem. When the move messages are synthetic, or the real cursor sits somewhere else, the tick ignores the position the view just received. A test that posts a move to a point above the client area and then sends timer messages gets results that depend on where the desktop cursor happens to be. The behaviour is not deterministic, so the scroll-up-per-tick path cannot be pinned down.

I will add a `dragPoint_` member to the view, declared in the class header. `OnMouseDown` sets it from the press coordinates, and each captured move updates it. The timer tick then feeds `dragPoint_`, together with `InsideClient` for that point, to `DragTimerTick`. I prefer this to keeping `GetCursorPos` and moving the real cursor in tests. Moving the cursor is global and fragile. It also leaves the view inconsistent: the move handler and the tick could still disagree. Capture already guarantees that moves outside the client keep arriving, so the last reported point is the right input.

There are a few edge cases. A tick that fires before any move uses the press point, which lies inside the client, so it should probably not scroll. Negative coordinates have to survive the round trip. `GET_Y_LPARAM` sign-extends, so a `WORD` of -30 becomes y = -30. Once the button is released, the existing guard on `dragTimer_` and capture should make later ticks do nothing. I need to confirm that the button-up handler clears `dragTimer_` or releases capture. The move handler's guard stays as it is.

The new test fills 1000 bytes and sets the caret deep enough that `TopRow` is above 5. It presses in the first hex cell of row 0 and moves to y = -30, and checks that the move alone does not scroll. It then checks that each timer tick lowers `TopRow` by exactly one, and after the second tick that the caret is at the start of the new top row. After button-up, a further tick must change nothing, and the selection must span from `(top - 2) * 16` to `top * 16`. I will also add coverage for focus changes reaching the owner's caret and key-state counters. Finally, a test will check that `SetEnvironment` colours paint the EOF and dash cells, and that `GetEnvironment` returns the same `Colors` and `KeyMap`.